A level's scripts can make the game unresponsive today. A level file can queue thousands of timers that fall due together, give one timer a very long line, or attach many collision scripts that fire in the same step, and every one of them runs in full. Odd times such as fractions, NaN or negative time_out values are also taken in without complaint. I want a hostile level to have its scripts stopped or the bad call refused, with one clear warning that names the level. The game should play on, and the next level's scripts should run normally.

Today the only cost bound on a level's scripts is the length of the queue. StartTimeout refuses a script once max_timed_scripts are queued, and also when FitsOnClock says it would fall due past script_clock_end_ms. Update then runs every script that is due, in full. A queue under that bound can still do unbounded work in one step, because each line can be as long as the author likes. Collision scripts never enter the queue at all, so they add work the queue count does not see. The real cost is console calls per step, and nothing counts those.

The fix I plan is a budget of console calls per step, shared by timers and collision scripts through the level console. By the test's arithmetic the budget is 10000: a line "Probe(1)" costs two calls, so 5000 due together sit exactly at the bound. The 5001st timer is one call past it. That call runs nothing, the level's scripts stop, and one warning says "its scripts made more than 10000 console calls in one step of 17 ms" and that the level plays on without them. Timed lines also get a length cap of max_timed_line_chars, 2000 characters, so that reading a queued line has a bounded cost too. A 2001-character line stops the scripts with its own warning, and it empties the queue, including lines queued before it.

I considered two softer options. One is to truncate an over-long line. The other is to carry over-budget calls into the next step. Both leave a level half-run in some order the author never intended, and carrying over lets the backlog grow without end. Stopping the whole level until Clear is predictable. The physics still steps, the ball still falls, and the next level starts clean. It matters that the budget sits in the console and is not a per-timer cap: the collision case, with 100 entries each setting a property 20 times, has to trip the same bound.

The edge cases come from the tests. The budget test has a row at the bound that must not stop, and a row one call past it that must. A third row uses lines of 200 commands each, about 420 calls a line, which stops after 23 lines have run in full. Once stopped, scripts stay silent. Later steps run nothing, StartTimeout returns false, a line run directly through the console does nothing, and no second warning appears. Times that are not whole milliseconds are refused with a warning, such as 16.9999, the period 0.5, or NaN. A collision time_out must be a whole number from 0 to 4294967295; otherwise that entry is left out with an unnamed "Level:" warning. If one load repeats the same warning, it is told once and then once more with its count, "(488 times)".

Other code has to follow. The header gains TakesTimedLine and StopScripts, and CLevelConsole needs a way to stop, plus HasStopped. Clear must call the console's StartLevel so the next level runs again. The level's name has to reach the warnings. The time parsing for SetTimeout, SetTimeAt and time_out needs a look so it rejects non-integers and does not round them.

In this test file I will add unit tests on CScriptedEvents for the budget and for the line length. I will also add a fixture that writes hostile levels into a temporary folder, loads them with LoadFromFile, runs the start-up event, and steps 20 times. For each case it checks how many times the warning appears and with what prefix, whether the console stopped, that the queue is empty when the scripts stopped, that no refused collision script ran, that the ball fell more than 0.1, and that the file on disk is unchanged.